The Type popup in the annotation list turns the saved type choice into a subtype name using its own hard-coded offset of 3. Other places probably do the same mapping separately. There should be one shared mapping, so the popup's label always agrees with the rest of the filter code.

Right now TypePopupItems subtracts 3 from s.typeChoice in a long long. It reads subtypes at that position only if the result is at least 0 and below subtypes.size(). Otherwise the label becomes an empty string. "Text" is then shown as "Note", and -1 means "All Types". The magic 3 lives only here. If the layout of fixed entries ahead of the subtypes ever changes, this spot can drift from whatever else computes the same position. So I want the conversion to come from the subtype table header, which the rest of the annotation-list code can include too.

The shared helper is probably an Int32 position. That means the bounds check has to cast to std::size_t only after confirming the value is not negative. I keep the existing behaviour of reading nothing for a position that names no entry, including a typeChoice loaded from a file. I still need to look at the other callers that use the offset and point them at the helper. A test should check three things: the first subtype maps from the expected choice, negative and too-large positions give an empty label, and "Text" still shows as "Note".